For start-up benchmarks of the desktop app I need a number for how long it takes from the moment the process launches until the page gets its first answer to the bootstrap_voxa request. Today nothing reports that, so I have to guess from logs or stopwatches. When the developer environment variable TAVIZO_STARTUP_TRACE is set to 1, the app should print one line on standard error giving the elapsed milliseconds. That line should appear once, and it should also say whether that first request was answered or rejected. The existing TAVIZO_WEB_CONSOLE switch must keep working as before.

At present handle_request wraps every bridge call in a PageResponder that carries the page and the request id back, then runs the permission gate and dispatches. Nothing records time. The only developer switch on this path is TAVIZO_WEB_CONSOLE, which create_main_window reads through g_getenv at the point of use. I want the clock to start as early as possible in run, before XInitThreads and dotenv loading. So the start time and the switches belong in RunOptions. run captures steady_clock::now() first and fills in trace_startup and web_console from the environment once. I move the web console check there as well, so that both switches are read in the same place and the same way, as a value of exactly "1".

To measure when the answer leaves, I need a hook on the responder and not at dispatch. The answer can come back asynchronously, and it can also come back as a rejection, for example when the gate denies the call. A small decorator, StartupTrace, wraps the PageResponder, writes the elapsed milliseconds on resolve or reject, flushes stderr, and forwards the call. That keeps PageResponder unchanged and leaves every other command untouched. The local responder in handle_request becomes a shared_ptr to the base Responder so it can hold either type.

The trace should fire only for the first bootstrap_voxa. I clear options.trace_startup as soon as I wrap the first matching request, so a reload or a second bootstrap does not print again. This assumes handle_request runs on one thread. It probably runs on the GTK main loop, but I should check that. If the responder were settled twice, the decorator would print twice. I expect settle to resolve only once, but that still needs a look.

A test should set TAVIZO_STARTUP_TRACE=1, issue two bootstrap_voxa requests, and check that stderr has exactly one "startup:" line, the word "answer", and a plausible number of milliseconds. It should also cover a denied request, where the word is "rejection". With the variable unset, nothing should be printed. TAVIZO_WEB_CONSOLE=1 should still send console messages to stdout.